Launching the program does nothing: the entry point just returns immediately. Starting it should bring up the Qt application with its organisation and application names set, load the configuration, show the splash and main window, and open a project passed on the command line.

Right now main is a stub that returns 0, so none of the shell pieces (Forgy, MDIForm1, the startup settings, the program folder) ever run outside tests. I need a real entry point. It creates the QApplication first, so that QSettings-style storage and the screen lookup Forgy does work, and it sets organisation and application name to "Quadrel" before anything reads configuration. Then it seeds the program folder so MainPro.ini and friends exist, and it builds an AppState from Configuration::load(). Forgy does the rest in start(): it reads the startup settings, creates the main window and runs the timer.

For the project path I reuse projectPathFromCommandLine rather than taking argv[1] directly. It joins the arguments after the program name and strips quotes, so a path with blanks still works. The tests already exercise Forgy through StartedProgram with an empty path. main itself stays thin, so there is little here to test beyond that the program builds and starts.